The DaArray growth test writes its loop bodies on the same line as the for header, which does not match the formatting used elsewhere. Reformat it so it reads consistently, without changing what the test checks about capacity growth.

GrowsEightSeventeenThirtyFive builds a DaArray<int> with capacity 8 and fills it to 8 elements, checking that capacity is still 8. It appends one more and expects 17. It then appends values 9 through 17 and expects capacity 35, a count of 18, and a[17] equal to 17. The two fill loops put the statement *a.Append() = i on the same line as the for header. That is the only problem here. It is style, not behaviour.

I am moving each loop body onto its own indented line, which is probably what the formatter produces. I am not adding braces, because that would be more churn than the style needs. Nothing about the logic changes. Every expectation stays as it is, so the test still checks the same growth sequence: 8 to 17 to 35, the final count, and the last element. Any other edits made at the same time are separate and do not touch this test.